The buttons drawn in the board's layout always look enabled, and pressing one always runs its command, even when that command is unavailable. The menus already grey out commands that do not apply in the current state. The layout buttons should match them. A button whose command is unavailable should be drawn greyed and not shown as pressed. Clicking it, or triggering it through accessibility, should do nothing. Assistive tools should report it as disabled. Without this, touch layouts offer actions that do nothing or misbehave, and they disagree with the menus.

Today paintLayoutButtons builds its own CommandState from the PanelContent it receives. That state carries only autoReplay and connected. It is used only to decide whether a button looks pressed. It never asks whether the command is available. mouseReleaseEvent calls onCommand whenever the release lands on the pressed button. The accessibility interface for a button also rebuilds the same two-field state from panelContent, and its doAction fires onCommand without any check. The menus probably draw from the window's full command state, so the board and the menus can disagree.

I'll have the window hand the widget its real state through a new commandState callback, which MainWindow sets to m_view.commandState(). buttonState() returns that state when the callback is set. Otherwise it falls back to the panel's connection and replay flags, so a widget without a window (in tests, say) still behaves as before. isLayoutButtonAvailable wraps isCommandAvailable over that state. With one helper, painting, mouse release, the accessibility doAction and isConnected all read the same state instead of each rebuilding its own. paintLayoutButtons no longer needs the content parameter, and layoutButtonAction takes state.connected. Unavailable buttons are drawn with the icon's QIcon::Disabled pixmap. The picture cache key therefore gains the availability flag, otherwise a cached normal pixmap would be reused for the disabled look. A button is shown as pressed only when it is also available.

Edge cases: a toggle like auto-replay that is pressed but becomes unavailable should look unpressed and disabled. A press that starts while a button is available and is released after it becomes unavailable should not run the command, because the check happens at release. Tests should pin down several things. The accessible state reports disabled and not pressed for an unavailable command. doAction and a mouse click on such a button do not call onCommand. Available buttons still fire.